Opening a settings file repeats, almost line for line, the careful regular-file open that the platform layer already does: the same mode parsing, the same no-follow and non-blocking open, the same stat check, truncation and fdopen. The two copies can drift apart. Also, when either one refuses a file, callers get only a null stream and cannot tell whether the file was a directory, a device, not the user's own, or an invalid mode. I want one shared open routine that can work relative to a folder, lets settings code add its ownership rule, and leaves a meaningful errno on every failure.

Today openRegularFile parses the fopen-style mode into O_RDONLY, O_WRONLY or O_RDWR, adding O_APPEND for 'a'. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not call regular, truncates for 'w', then wraps the descriptor with fdopen. openSettingsFileAt does the same thing through openat on the settings folder's descriptor. Its only extra step is fstat on the folder followed by usersFile, plus a check that the file's owner is the current user when writing. On any failure both simply close the descriptor and return null. errno then holds whatever close or the last call left behind, and in the default mode case it is never set at all.

I plan to generalise the platform routine into an openat-based version that takes a folder descriptor and an optional check callback. The callback receives the folder, the file's stat and whether the open writes. openRegularFile becomes a thin call with AT_FDCWD. The settings code passes a small predicate built from usersFile and the owner test. A callback fits better than a post-open hook because the check has to run before ftruncate, or 'w' would empty a file that is about to be rejected. The new declaration has to live in a POSIX-only header, since it uses struct stat and int descriptors, and both files include that header.

For errno, I record the first failure and restore it after close. An invalid mode gives EINVAL, a directory EISDIR, any other non-regular file ENXIO and a rejected check EACCES; fstat, ftruncate and fdopen failures keep their own errno. Tests should confirm that a fifo, a directory and a symlink are each refused with the expected errno. They should also check that a rejected 'w' leaves the file's contents intact and that writing to a settings file the user does not own fails with EACCES.